There is no easy way to see what the 衬砌 (lining) project window looks like to a user once a new item has been calculated. Its frame, drawing view and report appear only inside automated checks. When a caller sets KV_SCREENSHOT_DIR, the project test should also save a picture of the whole window at a realistic size, so layout problems can be reviewed by eye.

The test ANewItemIsCalculatedListedShownAndJoinsTheCombinedReport already builds the frame and window. It calculates an item and checks that the drawing view's entity count matches the moments drawing's and that the report text contains "主洞衬砌 衬砌计算". It never shows anything on screen, so the views keep whatever size they were given off-screen. I want an optional picture taken at that same point, because the state is already valid there. It should be gated on the KV_SCREENSHOT_DIR environment variable so normal runs are unchanged. That needs std::getenv and QDir to build the file path, which means including cstdlib and QDir.

A separate test would have to repeat the whole setup, so I add a guarded block inside the existing one. Inside it I resize the frame to 1400 by 860, show it, maximize the window and pump events a number of times. The drawing was laid out before the window had a real size, so I call OnSelchangeChaXun on the document to redraw at the final size, then pump events again. The block expects the grabbed PNG to save as chenqi-project.png, which makes a bad folder a visible failure. Unlike the input page's screenshot test, this block does not create the folder, so the caller probably has to supply an existing one.